Today the hosted plug-in forgets everything when a project is reopened. Its state save writes nothing and its state restore ignores what it is given. The host is also told there is a single program called "Init", so the factory presets never show up in the host's program list, and choosing a program does nothing. I want a project that is saved and reopened to come back exactly as it was: every parameter and the automation curves too. I also want the host to list Init plus the eight factory presets by name, and picking one should load its values.

Right now the processor answers getNumPrograms with 1, getCurrentProgram with 0 and getProgramName with "Init", and setCurrentProgram is empty. getStateInformation and setStateInformation are empty too. A DAW therefore saves an empty block and restores nothing. The fix has two parts. State needs to serialise the parameters and the per-line automation curves, and restoring it must produce a block identical to the one that was saved. Programs need to be backed by the preset records. Program 0 is "Init" and program p is record p − 1, read from a presets file at construction. A constructor that takes the file lets tests point at their own file.

A host may call setCurrentProgram off the message thread, but applying a preset touches parameters and curves. I'll record the choice in an atomic pendingProgram and let the existing 10 ms timer apply it on the message thread. The timer's envelope mending moves into its own method so the callback stays readable. I'm not applying the preset directly on the caller's thread, because the curves and the envelope repair belong on the message thread.

The test fixture loads the built VST3 bundle, so these tests go through the host's view. For the round trip, I set a handful of parameters, including a stepped EFFECT choice, and save. I load a fresh instance, restore, and compare all 598 normalised values within 1e-4, since stepped parameters sit on their grid. Then I save the reopened instance again and expect the same bytes, which proves the curves travel too. For programs, I check that the count is 9 and check a few names. I check the default EFFECT0 value. Then I select "Stutter Engine" and, after pumping, check that the current program is 2 and that its EFFECT and repeater-type values landed.